The RTF page orientation is still read, written and stored by hand, as an extra return value tucked into the RTF font reader. Other export sections such as XLS sheet and TXT options already go through the shared option descriptors. RTF should work the same way, so that its templates, item properties and wizard merging all follow the same path.

Today ReadRTFSection reads both RTF fonts in place and also reads the "RTF" PageOrientation ordinal, bounded by poLandscape + 1, and returns it as an int. Every caller has to cast that int back to TVortaPageOrientation. WriteRTFSection does the same in reverse. TExportTable keeps its own rtfPageOrientation_ field with a setter and an enum property, and TRTFOptions has a loose PageOrientation member. So the same key is defined in three places, outside the descriptor machinery that XLSSheet and TXT already use. I'll move the orientation into a small TRTFPageOptions struct with one OrdinalOption descriptor: key "RTF"/"PageOrientation", the same bound, and TOptionMerge::Keep so a shared wizard item keeps its own orientation where items differ. TRTFOptions inherits from that struct, and TExportTable gets the property through AddOptionProps.

The font functions become ReadRTFFonts and WriteRTFFonts and do nothing else. Callers then call ReadOptions, ReadOptionsInto or WriteOptions after them. The K::RTFPageOrientation key becomes OptionKey(OptionOf<...>) so notes and lookups still find it. Tests should cover these cases:
- The orientation round-trips through the ini.
- An out-of-range value is still rejected as before.
- A missing key leaves the current value in place.
- The fonts read exactly as they did.
- Merging items that differ keeps each item's own orientation.